When a server is named on the command line, the game still offers only the local title menu; the only way online is to host or join directly. Players should find an ONLINE choice on the title. It should lead to a window for meeting another player through that server: quick match, new room, join a room by its code, or back. Nothing should go online until the player chooses.

Today this header declares the title and select windows but nothing for an online path from the title. The title menu has its items at fixed rows, and the row between 2PLAYERS GAME and EXIT sits free. The online flow only runs when a session is already active from the command line. So with just a server known, the player has no way in. I'm declaring the layouts here and defining them alongside the existing label designs. There is a fourth title item placed in that free row. The meet window reuses the title's 256 by 239 look, with a heading, a line for the server's address, and five items indexed by MeetChoice. WATCH keeps its row free between JOIN ROOM and BACK. The code-entry window has a heading line, four letter boxes with a normal and a cursor background colour, and two hint lines.

Reusing the title's size and item positions keeps these windows looking like menus already familiar to the player. The main form has to loop back to the title after BACK or after a session ends. The title needs to take a flag for the extra item and wrap over one more row. Tests should pin down that a known server leaves the session role at None, and that bad server arguments are refused.